On the list settings page, a lemma, stop or match list file can be chosen whose full name is longer than the shared state can hold for a list file name. Such a name should be refused where it is chosen: when Load is pressed, and at OK for a stop list named only in its edit. The message should name the list and the limit, and the list in use should keep its name. Today nothing refuses the name on that page.

Today ButtonLoadClick hands the edit's text to PressLoadButton. It returns early only for Busy or NoFile, and otherwise records the result with SetLemmaMatchStopWanted. The list-loading side is getting a check before anything is touched: a name longer than VEDRIX5::Capacity::SetLemmaMatchStopFilename gets a TextTooLong message and a new TPress::TooLong result. The page must treat TooLong like NoFile and return, so the wanted flag and the button stay as they are. The stop list is different, because a name typed into its edit is stored at OK in StoreSpecial without going through Load. So I add a ValidateSpecial override that walks toolTabs and checks each stop edit against the same capacity. On failure it builds the error with settings_bindings::TooLongError and list_loading::ListFileField, switches ElPageControlLists to that tool's tab and focuses the edit. Reusing ListFileField keeps the field name the same in both messages.

The bound is strictly greater than the capacity, so a name of exactly that length passes. A test should build a deep path past the limit and then check several things. Load gives one message naming "Tallyset lemma match list file" and "at most 1024". The lemma list is empty after the Clear, its stored name stays the old file, wanted stays false, and the button reads Load. ValidatePage also fails for a long stop-list edit, with an error naming the stop list file.